Pop-up menus opened from a mouse press sometimes appear in the wrong place. This happens after a splitter has moved or when the window has a menu bar above its client area, because the model adds up its own layout of regions rather than asking where the widgets actually stand on screen. Under Qt, a menu opened from a click should appear at the clicked point.

Today, turning a mouse event's position into a screen point for a pop-up goes through the model's own geometry: the regions of the object and of the windows around it, added up. That sum ignores what Qt has done to the real widgets, such as a splitter the user dragged or a menu bar that pushes the client area down. So the menu lands off by those amounts. The display already knows where each widget stands. I want a virtual hook on ZafDisplay that converts a position into a screen point. It returns false by default, so the headless model keeps using the summed regions through ZafScreenPosition. The Qt Display overrides it.

The override has to match how presses were recorded. For a ZafTable the position is relative to its view, so I map from WidgetOf(table). For everything else it is relative to the window's client area, so I map from ClientOf(RootWindow()). If that widget is missing or hidden, I return false so the caller falls back to the regions. A test on the VNC platform should click a table and a field after moving a splitter, and check that the menu opens at the clicked screen point.